The image tools ask "Overwrite?" for any output that already exists, even when nothing would be replaced. A link to /dev/stdout, /dev/null or /dev/fd/1 is written in place, yet it still gets the question. With no answer on standard input, the image is never written. The question should come only when an existing regular file, named directly or through a symbolic link, would really be replaced.

As far as I can tell, discforge and discmint ask before writing whenever the output name already exists. Piping "y" into them hides this, which is why the standard-output tests use "echo y |". The real test is not whether the name exists but whether the output would be replaced by a new file. Devices, FIFOs and descriptor entries are written in place. A missing name, a dangling link or a folder has nothing to replace. So I want one predicate in the output-file code, of_Replaces, that both tools call before asking. The alternative is to patch each tool's own existence check with special cases for /dev paths, but I'd rather keep the decision in one place.

The predicate follows links with stat and answers true only for a regular file. The subtle case is a /proc/self/fd or /dev/fd entry: it resolves to a regular file, but it stands for an already open descriptor, so it must count as written in place. The unit test should pin every case: a regular file and a link to it, a new name, a dangling link, a folder, a FIFO, /dev/null, the empty string, and a descriptor path onto a regular file. The tool tests should drop "echo y" and feed /dev/null instead.